When a contact pass finds many more pairs than the previous one, the helper threads run out of pre-made pair records and make their own. Those records end up in a per-thread heap that each helper keeps for as long as it lives. When the pair count is rising from pass to pass, the pool made before handing work to the helpers should be big enough that they rarely make any.

Today, contactPass sizes the pool with pairPool.makeFree(passPairs + helpers + 1) before dealFreePairs. That covers the pairs the last pass kept plus one record in test per thread. finishPass sets passPairs from pairCounter, the count in stepPairs. The existing comment says a record made on a helper lives in that thread's own heap. More precisely, the first block a helper makes opens a heap for that thread, and the heap is kept along with its records. So in a scene where pairs keep growing, each pass overflows the pool, and the helpers start private heaps that never go away.

I'll record the growth from the pass before in finishPass as passPairGrowth. I take pairCounter minus the old passPairs when it is larger, and 0 otherwise, so a shrinking count never underflows the unsigned value. I compute it before passPairs is overwritten. contactPass then adds that growth to the reservation, so a steadily rising count is expected in advance. I rewrite the comment to describe the per-thread heap more exactly.

The new member still needs declaring in the header and initialising to zero. The constructor or any reset path probably has to clear it too, and that needs a look. A test should check that the growth is zero when the count falls, and that it equals the increase when the count rises.